Exporting a sheet as comma-separated rows is slower than it needs to be on large sheets. Every filled cell gets copied into a scratch string and scanned character by character, even though most cells have no tabs or line breaks. The output must stay byte-for-byte identical while that per-cell overhead goes away.

Right now appendCommaRows clears a scratch string for every column. For each filled cell it copies the text into that string and rewrites tabs, CRs and LFs as spaces. Only then does it trim and hand the result to appendCleanField. Empty columns also go through Trim on an empty string. So every filled cell costs one copy and one full rewrite pass, even though most cells contain none of those characters.

Tabs and line breaks count as blanks for trimming. That means trimming the raw view cuts at the same places as trimming after the replacement would. So I can take a view into text_, trim it with TrimmedView, and scan it once. Only when a tab or line break is left inside the trimmed text do I copy it into a reused buffer and replace. Empty columns now emit just the comma, which should match what appendCleanField does with an empty trimmed string, but that still needs a check. A test should pin down leading and trailing tabs and newlines being trimmed, interior ones becoming single spaces, and empty cells.